The tests that produce the documentation screenshots repeat one small helper. It grabs a widget and saves the picture into the temporary folder. The helper is written out again in every test: once in the problems guide and again in the editing, controller and dragged-block tests. Several nested lambdas have to capture it just to save a dialog. This makes the tests harder to read, and any change to where pictures are saved or how a failed save is reported has to be made in four places. The same pictures should be produced, with the save step written only once.

Each test in the Pictures fixture currently builds its own way of writing a screenshot. ProblemsGuide has a `path` lambda that joins `std::filesystem::temp_directory_path()` with a file name and converts it to a QString. It then calls `grab().save(...)` inside EXPECT_TRUE three times. EditingGuide, ControllerGuide and WiresFollowADraggedBlock each declare an identical `save` lambda taking a `QWidget&` and a name. The callbacks passed to WhenShown and WhenModal capture it by reference, as `[&save]`, just to call it on the dialog or menu they receive. The behaviour is fine. The problem is duplication: four copies of the same three lines, plus capture lists that exist only to carry the helper into the callback.

The helper captures nothing, so it has no reason to be a lambda at all. I'll lift it to a free function, SavePicture(QWidget&, const char*), in the file's anonymous namespace above the fixture. Its body will be exactly what the lambdas do now: grab, build the path under the temp directory, save, and EXPECT_TRUE on the result. Because it is a plain function, the callbacks can drop their captures and become `[]` lambdas, which also makes it clear that they depend on nothing in the enclosing test.

I considered two alternatives. One is to make it a protected member of the Pictures fixture. It needs no fixture state, though, and a member would force the callbacks to capture `this`, which brings back the clutter I want to remove. The other is to keep ProblemsGuide's path-only helper and call `grab().save` at each site. That still leaves the EXPECT_TRUE and the grab repeated everywhere. Taking the widget and returning nothing fits every call site, including ProblemsGuide's, which passes `*frame.ProblemsPanel()` and `*frame.XrefPanel()`.

One detail needs care. EXPECT_TRUE inside a free function still records a non-fatal failure against the running test, which is why it suits this use and ASSERT_TRUE would not. An ASSERT would only return from the helper, so it would not stop the test anyway. It also matters that the ordering is left alone. The explicit `frame.grab()` and `view.grab()` calls before several saves, which let layout and painting settle, stay where they are. The helper only replaces the final grab-and-save. The `adjustSize()` and `resize(sizeHint())` calls in the callbacks stay ahead of the save too, so the dialogs are photographed at the same size as before.

Nothing outside this file needs to follow from this. The includes it relies on, filesystem, QString and QWidget, are already used by the lambdas being replaced. The file names passed in are unchanged, so the pictures land under the same names in the temporary folder and whatever copies them into the docs should not notice. I should check that no other test file declares a SavePicture of its own that would clash. Each test file is probably its own translation unit with its own anonymous namespace, but I'll confirm that.

These tests are their own check. Each save is still wrapped in EXPECT_TRUE, so a failed write shows up as a failure at the call site's test. After the change I'll run the four Pictures tests. I'll confirm they pass and that the same set of PNGs appears in the temp directory with the same names, for example problems-window.png, ostra-editing-wire.png and ostra-kfactors.png. Comparing a couple of the images by eye against the earlier output should show nothing changed.